dipview-calc's command line accepts several runs that quietly do less than asked. A second --png, --svg or --plot replaces the first without a word. "--svg out.png" writes SVG into a .png name. --jobs is accepted next to a picture, where it has no effect. A --z0-ratio or --zf-ratio the window cannot select is drawn with no option shown. A mistyped short option such as -x is reported as a stray argument. --batch reads only standard input and only CSV. Each of these should fail with a clear message. --batch should also read a named file and JSON Lines.

Today ParseCommandLine walks the arguments, maps -h to --help, and sends anything not starting with "--" to a UsageError saying settings are given as options. So "-x" gets a message that suggests it was a positional value, when it is really an unknown short option. I want any argument longer than one character that starts with a single dash to be called an unknown option before that check runs. A bare "-" still falls through to the existing unexpected-argument message. Values are not affected, because a value taken for the previous option is skipped by the index advance, and a required value only has to avoid starting with "--".

The --png and --svg handlers just overwrite pngPath, pictureOption and svg, and --plot overwrites plotPath and plotFormat. Giving any of them twice drops the first file without saying so. I will refuse the repeat and name the first file in the message. For pictures, a check runs before pngPath is set, so "--png a --svg b" counts as two pictures as well. The file name also has to agree with what gets written. --png picks SVG from a .svg ending, so any other extension there is a mismatch, and --svg wants .svg only. A name with no extension passes, because FIFOs and /dev/stdout should keep working. I look for the dot only in the last path component, so a dotted directory is ignored. A leading dot (dot == 0) counts as no extension, so a hidden file such as ".picture" passes.

The picture path already rejects settings the window cannot show, such as other fault types. The Z0/Z12 and ZF/Z12 ratios have the same problem: the window shows them only as a selected option among fixed choices, so any other value is drawn with nothing selected. I will check in.z0Ratio and in.zfRatio against design::kZ0Ratios and design::kZfRatios. The error lists the window's captions from design::kRatioCaptions, and prints the given value with to_chars so it reads as typed. Indexing the captions by position assumes they line up with both ratio arrays, and I still need to confirm that in the design constants. --jobs only matters for --batch and --sweep. Its value can be the default, so I need a jobsGiven flag in CalcOptions to tell whether it was given at all, and then refuse it next to a picture.

--batch becomes an option with an optional value. I mark that by starting the valueName with '[', and the parser then takes the next argument as the value only if it is "-" or does not start with a dash. That keeps "--batch --classify" working. A file whose name begins with a dash can still be given with "--batch=NAME". "-" and an empty value both mean standard input, so batchPath stays empty for stdin. CalcOptions gains batchPath. The batch reader has to open that file, and it also has to detect JSON Lines from a leading '{'. Error text that says "standard input" probably has to become "the input".

The usage text has to describe FILE and JSON Lines. It should also say that option names are lower case while their word values are not case-sensitive, since that is a rule users are likely to trip over.

Tests should cover these cases. Two --png, --png then --svg, and two --plot each fail with the first name quoted. "--svg x.png" and "--png x.jpg" fail, while "--png x", "--png dir.d/x" and "--png x.svg" pass. An unlisted --z0-ratio with --png gives the caption list. --jobs with --png fails. "-x" is an unknown option. "--batch file", "--batch -" and "--batch --classify" each parse as intended.